The prismatic coefficient tests are too loose and repeat setup that the shared fixtures can supply. The parabola test only checks a lower bound on the number of events, so surplus events go unnoticed. The box test sets the freeboards by hand instead of through the common helper. Tighten both.

Today the hand-integrated parabola test uses EXPECT_GE(s.evenements, 82). That lets any number of extra notifications through, so a regression that fires duplicate events would still pass. The count is known exactly: one event before the walk, then one at each of the 81 stations. I want EXPECT_EQ against 1 + 81, with a comment saying where each term comes from, so the test catches both missing and surplus events.

In the floating box test, the freeboards are set by writing e.P(43) and e.P(49) to 40 by hand. Other test files now probably set freeboards through test::Francs_Bords, so I'll call test::Francs_Bords(e, 40, 40) here too. I still need to check that the helper writes the records this test relies on. Otherwise the expected Cp values, 80/81 and 40/41, would no longer hold. The rest of the setup and the assertions stay as they are.